The region and rectangle tests for skin lines have grown into many tiny cases that each check one detail of the same parsing path. Letter case and trailing pieces on region lines get their own test. Blanks inside the rectangle value parentheses and extra numbers in the value get another. A bounding-box check repeats what the region equality already proves. The suite should be easier to read and maintain, with fewer, fuller tests. Every behaviour checked today must still be checked. This tidy-up belongs with the same consolidation in the other test files.

Right now the `ClsZelkoRgnTest` suite has `AddRectTakesLeftTopWidthHeight`. It checks that "addrect value(10,20,30,40)" is applied, that a region exists, that its `BoundingBox()` is {10,20,40,60}, and that the region equals `Region(Rect{10,20,40,60})`. A separate test, `OperationAndSourceAreCaseInsensitiveAndExtraPiecesIgnored`, feeds "AddRect VALUE(1,1,2,2) trailing words" for "time" and expects {1,1,3,3}. On the rectangle side, `RectValuesAllowBlanksInsideTheParentheses` checks blanks and the extra fifth number. `InvalidRectValuesKeepThePreviousRectangle` starts from a NotRect line, then sets up with an `ASSERT_EQ` on "rect value(1,2,3,4)" before running through the failure statuses.

Nothing is broken. The cost is duplication. Both rectangle tests apply a valid line, and the case-insensitivity test is only a second input to the same width/height conversion. The bounding-box expectation is implied by the equality with a single-rectangle region, so I drop it and keep the stronger check.

For regions, I fold the mixed-case line into the first test and rename it `AddRectTakesLeftTopWidthHeightInAnyLetterCase`. I use a second, fresh `ClsZelkoRgn` named `mixed` rather than reusing `rgn`. A second applied addrect on the same object would combine with the existing region and hide whether the mixed-case line produced exactly {1,1,3,3}. A short comment keeps the note that pieces after the source are ignored, since the name no longer says so.

For rectangles, I merge into `RectValuesAllowBlanksAndInvalidOnesKeepThePreviousRectangle`. The order matters. "box value(1,2,3,4)" must stay first, so that NotRect is seen while the rectangle is still empty. Next comes "RECT Value(5,6,7,8,9)", checked against {5,6,7,8}, which covers both letter case and the ignored fifth number. Last comes "rect value( 1, 2, 3, 4)", which sets up the rectangle for the invalid lines that follow. Because the blank-containing line is now the setup, its result is pinned by whatever the rest of the test expects after the NotRect, TooFewNumbers and BadNumber lines. I still need to look at those trailing expectations to confirm they compare against {1,2,3,4}. If they do, the blanks case is covered without a separate check. If not, I add an explicit `RectPtr()` check right after that line. I also relax the setup from `ASSERT_EQ` to `EXPECT_EQ`. A failure there would make the later expectations fail loudly anyway, and `EXPECT_EQ` matches the surrounding lines.

Edge cases to keep: "RECT Value" has uppercase letters in both the operation word and the source word. "( 1, 2, 3, 4)" has blanks after the opening parenthesis and after each comma. The five-number value must still be Applied, not rejected. "trailing words" after the region source must not change the outcome. None of these inputs change, only where they live.

The other tests in this file, such as the region-file, oversized-file and refused-data cases, stay as they are. The helper `NoFrame()` is used unchanged. What the merged tests must pin down is this: the width/height reading of addrect in any letter case with extra pieces ignored; the NotRect status before any rectangle exists; the fifth number being dropped; and blanks being tolerated. Invalid lines must leave the last good rectangle in place.